Right now, every routine's superinstructions are built during the link, so linking a large script pays for fusing code that may never run in the fast loop. The wanted outcome is a link that only readies each routine's checks and calls. A routine's superinstructions should be built later, the first time a fast-loop run may reach that routine, and the result of running the script must not change.

At the moment the fast link walks whole per-kind index lists in FastLinkLists (calls, returns, jumps, run starts) and fuses everything in one pass. To defer the fusing for each routine, the machine has to keep those lists after the link. It also needs per-routine state. I will add `fused`, with one byte for each of `prepares` saying whether that routine is done, and an `unfused` count so a quick check skips the work once nothing is left. A helper `within(list, begin, end)` will binary-search the sorted lists and return a span over one routine's range. For that reason the pass functions take std::span<const int> instead of whole vectors.

The fusing can only run while no fast-loop run holds the arrays it appends to. So runFast will fuse only when m_fastRuns is zero. A nested run leaves any routine that still waits on its single steps. chainCalculations will also need a firstStep, so that it sets handlers only on the steps that were just added. Tests should check that results are the same whether routines are fused eagerly or lazily, including a routine first reached from a nested run.